When the default geometry importer is used, some cylinder-like sources can come out wrong, and the test comparing it against the curve importers never exercises those inputs. The inputs are: a side surface whose parameterization flag names the opposite normal, a side whose length parameter runs backwards, pcurves read at the negated coedge parameter, and edge circles whose parameters start one period on. These are legitimate exporter inputs. The default importer should build the same solid as the connector's importers for each of them, so that orientation and trimming stay correct.

The topology comparison test today builds a list of named models: a shifted block, a plain cylinder, a cone, a sphere, a sphere reparametrised in latitude, and others. For each one it checks that the default geometry importer builds what the curve importers build. Every cylinder in that list is canonical, so the importer is never asked about a surface flag set to false, about a net built over a backwards direction, about a coedge whose pcurve sense is false, or about circles offset by a whole period. The importer is gaining two things: a KeepsFaceNormal answer, so that face senses can be corrected when a spline's normal turns, and a sense argument on ConvertPCurve. Both of those paths need coverage at the topology level, not only in the unit test on single surfaces.

I will add four variants of cylinder(1.5, 2.0). In flagged, the first face's surface gets flag = false and the face sense is inverted with it, so the solid is unchanged but the path through the flag is taken. In lengthBack, the side is reparametrised with -1 on u. In circlesOn, every edge whose curve is a CurvEllipse is reparametrised by scale 1 and offset -2π. In pcurvesBack, turnPCurve is called on every coedge.

To find the circles I iterate over the edges of a fresh cylinder. That way the loop does not walk edges of the model it is changing, and the same curve could be reached twice if edges share it. Each variant keeps the geometry identical, so the existing comparison pins down both the orientation and the trim.